The scroll benchmark reports only the final row count, elapsed time and peak RSS. From that output I can't tell how many scroll-and-repaint steps it took to reach the end. That makes it hard to judge whether the time reflects per-step overhead or the total work. I want the step count in the report as well.

Right now the benchmark loops while `form.GridModel->canFetchMore(QModelIndex())` is true. On each pass it calls `grid->scrollToBottom()` and then `QCoreApplication::processEvents()`. After the loop it scrolls once more and grabs the form. It then prints the row count, elapsed milliseconds and `peakRssKb()`. The number of loop iterations is thrown away. Each of those iterations is a fetch-more round plus an event pass that repaints the view, so the total time depends on it as much as on the row count. Without it, two runs with the same row count but a different fetch batch size look alike.

The least invasive fix is an `int` counter that goes up once per iteration, placed after `processEvents`. The printf then reports it next to the existing fields. I count only the in-loop passes, not the final `scrollToBottom`/`grab` after the loop. I also keep the printf argument order consistent with the new format string, so the `%d` goes with the counter. If the model can't fetch more at the start, the count is zero, which is correct.